When an offsets-only search is case-insensitive and also uses width or kana folding, file bytes are not upper-cased while they are read. The engine then has to handle all the folding itself. That costs more than it needs to. Such searches should also fold case while reading, with the same results as before.

Right now `foldWhileReading` is true only for an offsets listing without `MatchCase` and with no width or kana folds (`widthOrKana`). With those folds on, the reader hands over raw bytes, and the branch for `!same || (offsets && widthOrKana)` does all the folding on a copy, case included. Width and kana folding commute with case folding. So the reader can upper-case the bytes and the engine can apply the width and kana folds on top of that text. Applying them in either order should give the same matches.

I plan to drop `!widthOrKana` from `foldWhileReading`. I will add a first branch for `foldWhileReading && widthOrKana` that calls `ListMatchesInFoldableText` on `bytes` or `joined`, passing true, probably to say case is already folded so it only does width and kana in place. `ListMatchesInFoldedText` can't be used here because it assumes fully folded text. That engine entry point and its flag still need checking or adding. The comment should explain the commuting. A test should run case-insensitive, width- or kana-folded offset searches across single and joined files. It should show the offsets match those from the unfolded-read path, including text where case and width characters are mixed together.